The simulated platform handles only bare hot keys. It cannot stand in for a Ctrl/Alt/Shift combination, and it has no model of a window in front whose rights are above ours keeping keys from us. Tests need both: a hot key with modifiers should reach the program, and a synthetic key should be recorded only when the window in front actually receives it.

Today typeKey looks the virtual key up in hotkeys_, which is keyed by bare key code. It treats the key as a hot key only when modifiers is zero and then calls pressHotkey(virtualKey). sendKey records every synthetic key in sentKeys_ whatever window is in front. The registry now keys hot keys by a combination of modifiers and key code. So typeKey has to turn the keyboard modifiers (kModifierCtrl, kModifierShift, kModifierAlt) into RegisterHotKey's flags (kHotkeyCtrl, kHotkeyShift, kHotkeyAlt) and look up combination(flags, virtualKey). It then passes those flags on to pressHotkey so that holdHotkey finds the same entry. Dropping the zero-modifiers condition matters: our own hot keys win whatever modifiers come with them.

Typing a key means our window has the focus. So typeKey clears foregroundAbove_ and resets foreground_, and holdHotkey's rights check then lets the key through. In sendKey I keep sentKeys_ as the record of everything sent. I add arrivedKeys_, which records a key only when sentKeyArrives(foregroundAbove_) from platform/rights_rule.h allows it, so the sim and the real platform share one rule. Tests should pin down a few cases. Ctrl+key registered and typed reaches us as a hot key. The same key with no modifiers, when only the Ctrl form is registered, falls through as a normal KeyDown. A synthetic key sent while a window with higher rights is in front is recorded in sentKeys_ but not in arrivedKeys_.